When a procedure switches to its screen, the sibling screens it unloads pop the main menu up in between, as if the user had closed them. A caller also cannot ask for certain siblings to stay loaded in the background. The switch should be clean, and named screens should survive it, kept hidden.

Right now ModuleButtons::show walks unloadOrder(procedure) and calls screens.unload on every sibling while each may still be visible. RecordScreen::closeEvent reacts to any close by showing "FormMenu". So unloading a visible sibling brings the main menu up for a moment, until the final hide of "FormMenu" at the end of show. I want show to hide each sibling before unloading it. I also want closeEvent to open the menu only when the screen is visible, so that a hidden screen, whether made ahead or hidden by a move, leaves the menu alone. Suppressing the menu with a flag around the loop would also work. Gating on visibility is simpler, though, and it also covers screens that were made ahead and never shown.

I also want show to take a keep list, defaulting to empty so that existing callers behave as before. Siblings named in it are skipped entirely and stay as they are, neither hidden nor unloaded by this loop. A test should check two things. First, the menu is never shown while siblings unload. Second, kept screens remain loaded while the rest are gone.